When Shift-JIS text is cut to a byte limit, a stray high surrogate right before a real surrogate pair (as can come from text pasted from a broken source) makes the cut swallow half of that pair. The result is a dangling surrogate. A lone high surrogate should count as its own character, and the pair after it should be kept or dropped whole.

In leftBytes in the Sjis code, the loop takes a step of two whenever the current unit is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate. For a lone high surrogate followed by a real pair, the first step takes the lone surrogate plus the pair's high half, and the next step starts on the orphaned low half. A byte limit can then cut between the two halves of 𠮟 (U+20B9F), leaving a high surrogate at the end of the result with its low half left behind. The fix is to treat the two units as a pair only when the next unit really is a low surrogate, and otherwise step by one. I won't change how byteLength counts bytes, since that already measures each slice.

The test builds text from 0xD842, then U+20B9F, then "A", and tries every limit from 0 to 4. For each limit it asserts that the result never ends in a high surrogate whose low half follows in the input, and that byteLength of the result stays within the limit. It also pins exact results: a limit of 1 keeps only the lone surrogate, and a limit of 2 keeps the lone surrogate plus the whole pair. That second case depends on the pair not being in CP932, so it becomes one "?".